A binary Info.plist can reference one large data object thousands of times. Reading it, the updater runs for a long time, uses gigabytes of memory, then dies on bad_alloc. Such packages should be refused quickly as invalid, before anything is touched.

Binary plists store objects once and refer to them by index. As I understand it, our reader probably copies each referenced object into the result, so a 1 MB file that points 4,000 times at one 1 MB data object grows to gigabytes in memory. The existing hostile-package cases in HostilePackagesAreRefusedBeforeAnythingIsTouched expect the failure "安装更新失败-安装包无效" and no changes on disk. This input should end the same way, not with a crash after a long run. The parser probably needs a limit on the total size it expands to, or a refusal of repeated references to large objects; that part still needs a look in the plist code.

The test builds the file with python3's plistlib in binary format. It keeps the real CFBundleIdentifier and CFBundleExecutable, so only the size blowup can cause the rejection. The test checks that the script itself succeeded, then expects the install-package-invalid message.